When "Make text searchable" is ticked in the wizard and the output is a PDF, the pages that are added from files or from the scanner get no recognised text. The PDF comes out as images only, so its words cannot be searched or copied. A page that was scanned sideways or upside down also stays that way. The wanted result is that each page's text is recognised in the chosen languages and stored as an invisible text layer. A page should also be turned upright according to its text. If recognition fails, the user should be told, and the page should still be added without text.

At present `Tmainform::AddCurrentImageAsPage` only sets the PDF image coding and calls `io.AddPdfPage()`, which takes no text. So the OCR language the user picks in the wizard has no effect on the output. I will make it run `RecognisePage` with the languages from `OcrLanguages()`, passing the `WorkProgress` so that Cancel and the percentage both work. If the recognised page has non-zero `QuarterTurns`, I rotate the bitmap with `OrientBitmap` through a table of stored orientations before keeping the words. If that turn fails for lack of memory, or recognition throws, I return a warning string rather than a message box. That way `AddFilesAsPages` can gather the warnings with its load failures, and the scan path can show its own. `TImageIO::AddPdfPage` and `PdfAppendImagePage` need a `PageText` parameter, defaulted to empty so other callers are unaffected. When the user cancels, the page is not added.

The test extends the existing wizard test, and it runs only when "eng" is installed and `RenderTextPages` can produce a letter page rotated by 180. It pins down three things: an upside-down English page produces no messages, the PDF holds exactly one page of words, and those words match the truth file with at least 0.97 word accuracy. That shows the page was turned upright and its text recognised.